On x86 targets with AVX-512 (AVX3 and newer), the per-row loop in runDynamic is slower than it should be. Each row writes one value into the leading lane of the summed "heard" vector, and on those targets the lane insert goes through memory, so the full-width load after the one-lane store stalls on every row. I want that per-row write to be cheap on mask-register targets, with identical results and no cost on other targets, where the insert is already a single instruction.

Right now, when H equals leadingRegister, runDynamic writes heardRows[i] into lane `leading` of `heard` with hn::InsertLane. On AVX-512 targets Highway implements that insert by storing the vector, writing the one lane, and loading it back. The full-width reload after a one-lane store cannot be forwarded, so it stalls, and that happens on every row of the hot loop. On other targets the insert is one instruction and is fine.

On AVX3 and above, masks have registers of their own, so a select against a broadcast of the value does the same job in one instruction: IfThenElse with a mask true only at lane `leading`. I build that mask once, before the loops, by comparing Iota against Set(leading) as floats. That is exact because lane indices are small integers. `leading` is a constexpr with a static_assert that it is nonnegative. I considered using the blend everywhere, but on targets without mask registers the mask would hold a vector register the row loops need, so those targets keep InsertLane. A small helper picks between the two under HWY_ARCH_X86 && HWY_TARGET <= HWY_AVX3. Each branch takes both the mask and the lane index and casts away the argument it does not use.

Values must be bit-identical. Both forms copy the float through unchanged, NaN and infinity included, so the detector and the Max-based peak handling downstream see the same lanes. A test should run the dynamic bands job on every compiled target and check that its output matches the scalar reference, especially in the leading lane and with non-finite inputs.